When the settings file is damaged, the app starts with default settings and tries to copy the damaged file aside. If that copy fails, it only logs an error. The next save then overwrites the damaged file, which is still the only copy of everything the user had set. The same loss can happen when reading the file throws, because in that case no copy is attempted at all. For the rest of that run, a damaged or unreadable settings file that could not be copied aside should never be replaced by a save. Saving should report failure instead.

Today `LoadSettings` handles a file that fails to parse by calling `KeepDamagedFile`. That function tries `CopyFileW` to `GetDamagedSettingsFilePath()` and logs either the kept path or the error code, then returns nothing. Whatever happens, the app carries on with defaults, and `SaveSettings` later writes the tree over the settings path. When the copy failed, that write destroys the only copy of the user's data. The `catch` branch is worse: it resets the tree and logs, but never even tries to keep the file. `path` is declared inside the `try`, so the catch cannot reach it.

I'll make `KeepDamagedFile` return whether the copy succeeded. A function-local static flag records "neither read whole nor kept aside". `LoadSettings` clears the flag first. It sets the flag from the copy result in the damaged branch, and also in the catch, which now calls `KeepDamagedFile` too. To allow that, I'll hoist `path` above the `try`; a throw from `GetSettingsFilePath` itself then propagates instead of being caught. `SaveSettings` checks the flag before writing, and when it is set it logs and returns false.

I prefer this over retrying the copy at save time or writing the new settings elsewhere, because refusing the write keeps the file exactly as it was and the rule stays easy to reason about. An empty text needs no protection. One thing to look at: if `ReadSettingsText` throws for a missing file, the catch would now fail to copy and block saves, so I need to check how it handles that case.

A test should write a truncated file, put a directory at the damaged-file path so the copy fails, and then expect `LoadSettings` and `SaveSettings` to both fail and the file to be byte-identical afterwards. The existing failed-write test has to block the final move over the file by holding a reader open without delete sharing. It then checks that the old content survives.